The OK button of the interval dialog always shows the Russian "Ок", even when the interface language is English, while every other caption in that dialog switches correctly. The button should read "Ok" in English and keep "Ок" in Russian, so the dialog is consistently in one language.

The interval dialog's texts come from IntervalDialogText and IntervalChoiceText, and the existing test TextsFollowTheLanguage checks that Cancel, Year and "Fixed interval" come back in English inside the English block. The kOk entry is the odd one out. Its string is probably a single Cyrillic literal instead of having a per-language variant. The test even enshrines this: inside the English block it converts kOk through util::Cp1251ToUtf8 and expects "Ок". So I need to give kOk an English form in the text table, the same way the neighbouring entries are handled, instead of special-casing it where the dialog is built.

The test then needs two checks. In the English block, kOk should compare directly to "Ok" with no code-page conversion, like the other English strings. Under util::ScopedLanguage lang(0), kOk should still convert from CP1251 to "Ок", next to the other Russian captions. That way both languages are covered, and a later edit cannot quietly collapse the entry back to one language. The kNone check returning an empty string stays unchanged.